The tests that select several rows in a channel list each carry their own copy of the same row-selecting helper, or inline the loop. The wish is for a single shared way to select rows that every test uses, so the copies cannot drift apart.

The history test has a file-local selectRows that clears the list's selection and then selects each given row through the selection model with Select | Rows. The delete-commands test has an identical copy. The drag-drop test writes the same loop inline, but without clearing first. The natural home is EditorDriver, since it already wraps list interactions such as clickRow and clickColumnTitle. I make it a static member, because it needs only the ReportList and no driver state, and delete the local copies. Callers then write EditorDriver::selectRows.

The drag-drop case needs a check. The shared version clears the selection first, and the inline loop did not. Its fixture probably starts with an empty or single-row selection that the test expects to be replaced, but I still need to confirm that clearing does not change which row is treated as first. After the move, the existing assertion on tvOrder should pass unchanged.